The export speed benchmark measures karaoke captions only together with a full-frame picture, so the design path is timed only when every pixel of the frame is painted over. The common case, where karaoke captions sit over the camera with no frame picture and most of the frame is still the camera, has no measurement and no goal. I want that case timed against ffmpeg in the same run and at the same settings as the other pairs, with the same ≥ 1.0 goal as the framed karaoke path. Without it, work that speeds up caption-only exports cannot be checked.

The benchmark times our export against an ffmpeg/libx264 anchor doing the same job as one filter graph. The cut programme is 1080p30 camera video with every fourth four-second block deleted. There are three pairs: the plain path, karaoke with a frame picture, and the audiogram. BM_KaraokeVsFfmpeg builds its design settings in one piece. It sets s.frame to a full-frame ImageLayer from framePicture(), then loops over the programme in four-second steps and appends a solid-band karaoke CaptionSource with per-word timings to s.captions. Its anchor overlays the frame picture and then burns in karaokeSubtitles().

The framed case makes the whole frame design output, so every frame is composed and converted in full. A caption over a bare camera is different. Most of the frame stays the camera's own bytes, and only what the layers paint needs converting. The compositor side is moving that way: it reports the rectangles painted above a camera that covers the frame, and the encoder gets the camera's planes outside them. That saving only shows up in a run with captions and no frame picture, and today no pair times that.

The captions are identical between the two karaoke pairs, so I will lift the loop out of BM_KaraokeVsFfmpeg into a helper, karaokeCaptions(), that returns the QList of CaptionSource. BM_KaraokeVsFfmpeg keeps its frame picture and assigns s.captions from the helper, so its behaviour does not change. The new BM_KaraokeOverTheCameraVsFfmpeg sets only s.captions. Its anchor is ffmpegExport with no extra inputs and the graph "[cut]subtitles=...[v]". That matches the framed anchor with the overlay step dropped, so both sides still do the same work. I considered parameterising a single benchmark on whether to add the frame. Two named functions fit the file's style better, with one pair per BENCHMARK line, and they give readable report names. The new pair is registered after the framed karaoke pair, with the same Iterations(pairs()), seconds unit and real time, so it reports like the others.

The header comment states the goals, so it has to change. The design path with karaoke captions, with or without a frame picture, should be ≥ 1.0. The plain and audiogram goals stay as they are.

One edge case: the caption loop stops at at + 4 <= programmeSeconds(), so a short ZS_BENCH_EXPORT_SECONDS gives fewer captions. Both pairs share that through the helper, and the subtitle file is presumably built to match. I also need karaokeSubtitles() to produce the same timings for the anchor in both pairs. It is unchanged, so that holds.

The benchmark only measures speed. Correctness of the partial conversion belongs in tests. The encoded pictures must equal the full conversion wherever a layer changed a pixel and the camera's own bytes everywhere else. The painted rectangles must hold every changed pixel through band slides, bounces, pops, and turned or faded windows. Frames past the camera's end must stay black on both paths.